The report can be written out as a PDF, but it cannot be shown on screen before printing. We want a preview made of page images, one per PDF page, scaled to a chosen width and keeping the A4 proportions. Each image should carry the same layout as the PDF (same page count, rows per page, near-identical font size) so the preview can be trusted.

Today the report renders through PainterDevice into a PDF, and NextSheet only calls the nextSheet_ callback. For images, each new sheet means a fresh picture, and beginning a painter on it resets the painter state. Pages after the first would then lose the font, pen and antialiasing the report had set, so text would be drawn in the wrong font and metrics could drift. In NextSheet I will capture painter_.font() before calling the callback, then restore antialiasing and text antialiasing, set the font again and reapply the pen with ApplyPen. That way the report code stays unaware of which device it draws on. The alternative, having the report re-set its font after every sheet break, would spread device details into the layout code. Image rendering goes in a separate report_images header with a width parameter. The height follows from the 297 by 210 page shape, so 420 gives 594.

The test renders the cutting.clv example both ways with the same header. It checks that the image count equals the PDF's Pages, that RowsPerPage is equal and FontSize is within 0.3, and that every page is 420 by 594. To catch the reset-painter bug on later pages, it also requires over 100 dark pixels in the top 80 rows of each page, where the header is.